The chains table and the draws export run as background jobs, but they report no progress. Cancelling only takes effect once the whole computation or write has finished, because the cancelled state is checked only at the end. Each job also wires cancellation into the routines in its own way. These two jobs should report how far they have got and stop promptly when cancelled, the same way the other background jobs in the window do.

Today the chains-table job and the draws-export job take a JobControl. They pass only control.cancelFlag() down to compareChains and writeDrawsExport, and then call control.throwIfCancelled() once the work returns. Neither routine can report a percentage, so the gauge stays idle. Whether the routines watch the flag partway through depends on their own code. If they do, the caller still has to remember the check that follows. Elsewhere the same pattern repeats with hand-built lambdas that forward setPercent and throwIfCancelled, or with a result->cancelled field.

The job signature is moving to a Progress object that carries both the percentage and the cancellation. compareChains and writeDrawsExport will then take that Progress directly, and the trailing throwIfCancelled goes away. I prefer this to adding a percent callback next to the flag, because a single object stops each caller from inventing its own adapter. The command-line runChainsTable will also thread a Progress into compareChains, so both entry points share one signature. The early returns for comparison->error and the export error still throw runtime_error as before. A test should cancel partway through both jobs and check that no Apply runs and no export file is left behind. It should also check that the percentage rises while the work runs.